When the vault locks, a password copied from the pop-up stays on the clipboard until its timer runs out. Locking should also take back Keyloft's own copy, but leave alone anything the user has copied since. Otherwise a locked vault can still leak a password.

Today RunKeyloft hands platform::SystemClipboard() straight to AssembleWindow, which passes it to the PasswordPopup. MainWindow is built only from the services struct, so it never sees the clipboard, and its lock path has nothing to clear. I will put the clipboard into the services alongside files, settings and clock. AssembleWindow then drops its clipboard parameter and reads it back from the window, so the popup and the lock use one object. I could keep the parameter and also hand the clipboard to the window, but then two callers would have to pass the same instance and could drift apart. WindowTest::start needs the same wiring: it should set the clipboard in services and stop passing it to AssembleWindow. I still need to check MainWindow for the accessor and the clearing at lock.

The subtle case is a clipboard the user has reused since the copy. Clearing has to touch only Keyloft's own copy, and only once. The system clipboard test should pin this down: after a secret copy, the first take-back succeeds and empties the clipboard, and a second one reports nothing to take back. If other text has been placed on the clipboard after the copy, a take-back must fail and leave that text as it is. A window test should also check that Lock clears a copied password.